When a site lies more than twelve hours east of Greenwich, the curtailment check goes wrong. New Zealand in summer runs at UTC+13, and from January to March its nights are lost. Recordings made late in the evening are then treated as outside the nights, or the run reports days without a night. Years after 2050 have the same kind of gap. Every day in any real zone and any year should have its night, from evening to morning. Curtailment results for such sites must count those months like any other.

Today the sunrise and sunset calculation refuses anything outside its own ranges. Years past 2050 come back with "Please fix the year: 2051 [1950-2050]", and zones past twelve hours are rejected too. The night calendar built on top of it probably takes those refusals as days without a night. For a Pacific/Auckland site the whole UTC+13 stretch until April loses its nights. The curtail command then either lists "Days without a night" or puts evening recordings outside the nights. The yearly picture and the sun command fail the same way, so the limit sits in the shared sun-time layer rather than in curtail itself.

I want the fix in that shared layer. The accepted zone offset should widen so that real zones up to +14 work. Any year should give times, exact from 1950 to 2050 and within about half a minute a century outside that range. The only refusal left is a site off the globe. Patching curtail to skip refused days would hide the problem and leave the yearly marks and the sun table broken. Since the calculation becomes more permissive, the sun command's options need their own bounds: latitude -90 to 90, longitude -180 to 180, and --tz -12 to 14. Its help text should also say what happens outside 1950 to 2050.

For the curtail command the test should build a synthetic half year starting 2013-01-01. It uses ten-minute wind and power rows and one recording per day at 23:05 local time, at Wellington's latitude and longitude in Pacific/Auckland. Every recording should land in the nights and none outside. The "Days without a night" message must not appear. The monthly output should have rows for months 1 through 6. The test needs the civil date helpers and gmock's Not.